When the interface is set to Basque, Qt's own standard dialog buttons (OK, Cancel, Yes, No, Close and so on) come out in Spanish. Qt ships no Basque translation, so the Spanish fallback answers instead. A Basque user therefore sees a message box whose text is in Basque while its answers are in another language. The standard button words should appear in Basque, so that a dialog's answers always match the language the user chose. Other Qt words that have no Basque translation may still fall back to Spanish, as they do today.

Today translateQt always installs Qt's Spanish translation. For any tongue other than the first one in tongues(), it then tries to load that language's own Qt catalogue, first "qtbase" and then the older "qt", and installs it in front of the Spanish one. Catalan finds a qtbase catalogue and Galician a qt one. Basque finds neither, so the attempt quietly fails and every Qt string, the standard button labels included, is answered by the Spanish translator. That is why the Basque test row currently expects "Cancelar".

I don't want to ship a full Basque Qt catalogue. I only want the handful of words that decide what a message box's answers say. A small QTranslator subclass that holds a hash of Qt's English source text to our word does this. It answers only for the "QPlatformTheme" context, where the standard button texts probably come from. For anything else, and for a word it lacks, it returns an empty QString, so the lookup falls through to the Spanish translator.

Its isEmpty must reflect the hash, because Qt probably skips translators that report themselves empty. The buttonWords table needs both the plain and the mnemonic forms ("Yes" and "&Yes", "OK" and "&OK"), since Qt uses both. It is keyed by language code and returns an empty hash for every language except "eu". The custom translator is installed only when neither real catalogue loads, so it never overrides Catalan or Galician. It must also be removed on every switch alongside `own`, so that moving from Basque to another language doesn't leave it behind. The test row for Basque should now expect "Utzi" for Cancel, while "Archivo local" stays in Spanish. That pins down both halves: our word for the standard button, and the Spanish fallback for everything else.